Every name a folder scan records carries its leading bytes for sorting, alongside its offset, length and status. Those bytes are only useful while the folder is being sorted, yet each entry keeps them for as long as it lives. Folders with fewer than two names are never sorted, but their entries pay for them too. For big trees this is memory spent on nothing. I want each recorded entry to hold only what it needs after the sort. Sorting should stay as fast as it is now, and the resulting order and each name's status must not change.

Today `FileNames::add` computes `nameHead` from the name while it is at hand and stores it in `Entry` next to `offset`, `length` and `status`. `sort` then compares heads with `headOrder` and falls back to `nameLess` on the bytes in `buffer_`. It sorts in pieces of `Piece` entries, merging them pairwise and calling `tickOrInterrupt` for a listener, before `packInOrder`. Once sorted, the head is dead weight. It also stays in every entry of folders that return early because they have fewer than two entries.

I'll drop `head` from `Entry`. At the start of `sort` I'll build a scratch vector of head plus a copy of the `Entry`, sort and merge that, then copy the entries back into `entries_` before `packInOrder`. I'm not computing heads on demand inside the comparator, because that would read names scattered through `buffer_` on every comparison, which is the cost the head exists to avoid. Filling the scratch vector walks `entries_` in insertion order, and in that order the names sit contiguously in `buffer_`. So computing all heads in one pass should be cheap, even though they are no longer taken "while at hand". The scratch vector is a member, `keyed_`, so a scan of many folders reuses its room. If its capacity grows past 4096, I swap it with an empty vector so one huge folder doesn't pin memory. The header comment about heads moves to the new struct.

Edge cases: `status` travels inside the copied `Entry`, so it still follows its name. Folders with fewer than two entries never touch `keyed_`. I need to check what `tickOrInterrupt` does on interrupt. If it leaves `sort` early, `entries_` stays unsorted, and `keyed_` keeps stale data until the next `sort`. Tests should pin the sorted order against a plain `std::sort` for folders above and below `Piece`, and check that statuses stay attached to their names.